When a tool prints for a long time without ever ending a line, the line accumulator slows down more and more, because each incoming chunk makes it rescan all the text buffered so far. Appending should cost time in proportion to the new text only, and lines should be emitted exactly as they are today.

Right now `append` adds the decoded chunk to `m_remainder`, runs `splitLines` over the whole remainder, and keeps the last piece as the new remainder. If no separator ever arrives, the remainder keeps growing and every chunk rescans all of it, so the total work grows with the square of the output. I could try to cache the result of `splitLines`, but the simpler fix is this: before appending, I record how long the remainder already was. Those characters were scanned before and held no separator. So I walk only from that offset, checking each character with `isLineSeparator`.

Each time I hit a separator, I slice out the piece from `start` up to it and move `start` past it; after the loop I drop the consumed prefix from `m_remainder`. Pieces still start from offset 0, so a separator in the new text ends a line that began in old text. Empty pieces from back-to-back separators are still filtered before `emitLine`. One thing needs a look: whether `splitLines` treats a CR LF pair as a single separator. If it does, a character-by-character check would differ only by yielding an extra empty piece, which the existing filter skips.

Tests should cover a long unterminated stream fed in many chunks, a separator that arrives in a later chunk, several separators in one chunk, and a multibyte UTF-8 sequence split across chunks.